Runs keep millions of defines alive until they end, and each one costs 32 bytes. Most of that is wasted: a header's declaration is read again in every source that includes it, and each copy repeats the same file, line, name, type, kind, scope and linkage. Only the define bits and flags can differ between copies, because filing may change them. Memory per define should drop well below today's 32 bytes, to a size a compile-time check enforces. Everything a define reports, its file name included, and how defines are filed must stay exactly as it is.

Today `P_Define` copies every decoded field into itself: kind, scope, line, qualified name, type, a 32-bit file serial, and one bitfield word holding flags, define bits, linkage and the main-file bit. That packs to 32 bytes. Keeping only the serial of the file name means the filename string store must keep a `bySerial_` vector so that `U_Filename::fromSerial` can map it back, which is what `kFindsBySerial` and `atSerial` exist for. The reader already decodes each header line once per run and caches a `DecodedDefine` by the line's bytes. But `makeDefine` then copies those fields into a fresh define for every source, so the duplication in memory is still there.

The better split is between what the record's text fixes and what filing may change. Everything except `flags_` and `defineBits_` is fixed by the line. So I move the fields, along with the `templateOrSpecialisation` result, into an immutable shape that lives in its own pool in `P_SymbolTable`. The define keeps a pointer to its shape, the two mutable bitfields (initialised from the shape), and the sanity word. A pointer, a 32-bit bitfield word and a `uint16_t` fit in 16 bytes on a 64-bit target, and I change the static_assert to say so. The header line cache then stores `const P_DefineShape*` instead of a copy, so every define from one header line points at one shape.

The code suggests another route: squeeze the per-define layout further, for example by turning more fields into serials. That still repeats the per-line data once per source and only moves bytes around. Sharing gets the bigger gain. It also makes the serial machinery unnecessary, because the shape can hold a real `U_Filename`. So I remove `kFindsBySerial`, the `keepSerials` constructor argument, `bySerial_`, `atSerial` and `fromSerial`. The filename store then also stops paying for its side vector. I still need to check that nothing else calls `fromSerial` or `atSerial`.

The accessors now read through `shape_`. `isAt` first tries comparing shape pointers, which is the common case for two defines from the same header line. If the pointers differ it falls back to comparing file and line, because main-file lines are not remembered and two different lines can still sit at the same place. `isFunction` and `isMacro` go through `kind()`. Shapes must never change after they are made, because many defines from different sources read them. So the table's fixing of bits and its `addFlags` must touch only the define's own copies, which they already do.

In the reader, I move the `definesAreFiled` check ahead of making a shape, so no shape is allocated when nothing is filed. One consequence is that in that case the decoded line is not remembered either, so it gets decoded again if it appears later. That is harmless, but it differs from today's order. A main-file line still gets a fresh shape for each define, which costs more than today. The bookkeeping reads `templateOrSpecialisation` from the shape instead of the local decoded copy.

Tests should pin down the following:
- The 16-byte size.
- Two sources that include the same header produce defines with one shared shape.
- Flags or bits added to one of those defines leave the other and the shape untouched.
- `file()`, `line()`, `qualName()`, `linkage()` and `isInMainFile()` return what the record says.
- `isAt` holds both for a shared shape and for two distinct shapes at the same file and line.
- Template names are still routed to the bookkeeping.